Each of our three playback benchmark programs carries its own copy of the same driving code. That code starts the program and waits for the main window's first paint. It opens a recording through Ctrl+N, typing the path into the file dialog. It ends the program through the close box, answering No to the save question. It also repeats the small megabyte helper. The copies have already drifted: only one checks that the file dialog actually closed. I want one shared way to drive the program, so a fix made in one place reaches every benchmark.

Today this benchmark defines a local Session struct. It holds the X server, the display, the program under test and the log path, and offers xdotool, key, focus, terminate and close. playOnce does the rest inline. It syncs, starts KELVANE_BINARY and waits up to 20000 ms for a "Kelvane" window and up to 10000 ms for its first paint. It sends Ctrl+N and waits for "Please select". It types the path with a 10 ms delay and presses Return up to three times until the dialog unmaps. Then it refocuses the main window before F11. The other two benchmarks repeat nearly the same steps in their own Session structs, and each defines its own mb(kb).

The real problem is divergence. This file reports "the file dialog did not take the path" when three Returns fail to close the dialog. The other two drop that result and carry on, so they fail later with a less helpful message. The shutdown paths differ too: this file answers the save question, while the others call an end member of their own. I plan to move all of it into a ProgramDriver in a new header that includes what XBench.h provided. It will carry x, display, program and log, plus key, focus, start, chooseRecording and close. mb should live there as well, since all three files need it.

I could have pulled out only free functions and kept each Session as it is. But the other benchmarks' Session structs also carry extra state, such as seconds, and their own measuring members. Having them inherit from ProgramDriver lets them keep those while dropping the duplicated fields. This file has nothing extra, so it can use ProgramDriver directly and keep the variable name session to keep the edit small.

The interface is shaped by what callers need on failure. start returns the main Window, zero on failure, and writes the reason into a string passed by pointer. chooseRecording returns bool and does the same. That lets both Run and Opened keep using their own failure fields. chooseRecording has to leave focus on the main window, because this file currently refocuses before F11 and that step goes away here. It should also keep the three-Return retry and the stricter unmap check, so the other benchmarks gain it too. One thing I must settle is cleanup. On the early failures this file used to set run.ended from terminate(), and after the move it no longer fills ended on those paths. The driver must at least end the program itself, or a stray instance will spoil the next run. I also need to decide whether losing ended in the report on those paths is acceptable.

close should keep its current behaviour. It syncs, closes the window and waits 5000 ms for the question box. It sleeps 500 ms because the box ignores keys early, then presses Alt+N. It reports "closed, save question answered No" only when the box appeared and the program closed. The other two benchmarks switch from their end member to close(mainWindow), so that member can go. Their xdotool type call took a QString, while chooseRecording takes a std::string, so one caller converts with toStdString.

For testing, each benchmark should still run end to end. A missing path should make every benchmark fail with the dialog message and leave no Kelvane process behind. Each run's ended text should still read the save-question string after a normal finish.